Dialogs whose controls run past the bottom of the client area cannot be used. This happens on a landscape or square screen, or when the input panel is up. The controls that fall outside, such as Clear on the cache options page, stay hidden under the tabs and cannot be tapped.

The dialog manager should give such a dialog a vertical scroll bar that moves all its controls together. Focusing a control should bring it into view. A dialog that re-lays out its controls on resize should still see them unscrolled. Dialogs that manage their own scroll bar should be left alone.

Today DefDlgProcW sends each message to the dialog's DLGPROC through DWLP_DLGPROC. It returns either the procedure's answer or DWLP_MSGRESULT, depending on AnswersDirectly. If the procedure does not handle the message, it falls back to DefaultAnswer. Nothing in this path knows about scrolling. WM_VSCROLL gets no handling, and FocusControl only sets the focus, remembers it for the next activation, selects edit text and updates the default button. So a dialog taller than its window simply clips its lower controls.

I'm keeping the scrolling mechanics in a separate module behind the functions declared in the header: RememberBar, FitScrollBar, UnscrollForLayout, RescrollAfterLayout, ScrollByRequest and ScrollIntoView. In this file I only wire up the hook points. In DefaultAnswer, WM_VSCROLL goes to ScrollByRequest only when lParam is null. A non-null lParam means a scroll bar control is telling its own parent, which is not the dialog's window bar. Returning 0 there also covers the case where the procedure handled nothing. FocusControl will call ScrollIntoView after the default-button update, so keyboard focus and tabbing bring the control into view.

WM_SIZE is the subtle case. Many procedures reposition their controls on WM_SIZE using coordinates that assume no scroll offset. If they lay out while scrolled, the offset ends up baked in. So before the procedure sees WM_SIZE I scroll back to the top and keep the old position. Afterwards I refit and restore the position as far as the new range allows. To wrap the whole procedure call, I'm moving the existing body of DefDlgProcW into an anonymous-namespace Dispatch inside qor::dialogs. DefDlgProcW then becomes a thin wrapper that treats WM_SIZE specially. The procedure may destroy the dialog during WM_SIZE, so I check IsWindow before rescrolling. Where RememberBar and FitScrollBar get called after WM_INITDIALOG still needs a look in the creation path.

The tests should check several things. A sample dialog that fits gets no bar, and shrinking its height produces one. Scrolling shifts every control by the same amount, and focusing a hidden control makes it show whole. The procedure always sees the Name field at its made position on WM_SIZE. A dialog that sets its own range keeps it. The cache page with the panel up should let Clear be scrolled above the tabs and then tapped.